Saving a level or world map loses part of what the author wrote. Any [Sprites] line the editor cannot show is dropped on save: comments, blank lines, lines without a key or without a value, and a second line of a key already read. The game builds a sprite from every key line, so the saved level can play differently. Saving also silently overwrites a file that another program changed after the editor read it. Saves should keep every line where it stood, ask before replacing outside changes, and report all save failures, including "file open in another window", in one consistent way.

Today ReadLevelDocument and ReadWorldDocument fill Objects through ReadObjectList. That function keeps only the first "key=value" line of each key in [Sprites] and skips a key whose first value is empty. When WriteDocument saves, it erases [Sprites] and writes one entry per object line. Everything else is lost: a comment, a repeated key, a key with no value. The game, however, builds a sprite from every key line, gives each one the value of that key's first line, and takes the first key line as the player's start. Dropping a line therefore changes the game, and moving a line can change where the player starts. WriteDocument also merges into whatever file is on the disk at save time, so if another program wrote the file in the meantime, the editor replaces its work without a word.

I will keep the lines that hold no object in a separate list on the document. Each kept line records its text exactly as read and its position, counted as "before object line N". The writer then puts the [Sprites] section back together with those lines in their original places. I considered giving Objects room for non-object entries, but every other user of Objects expects a drawable "CellKey=value" line, and the view would have to skip the rest everywhere. A separate list keeps that assumption true. ReadObjectList takes an IniFile, and an IniFile merges duplicate keys, so it cannot keep these lines. It goes out of the header, together with the IniFile forward declaration.

For outside edits, the document keeps the bytes it last read or wrote. FileChangedSinceRead compares those bytes with the file now on the disk, and the save command asks before writing. It asks only when the target is the same file the document came from. Saving under another name is a different case: the stored bytes let that copy carry the source's other sections, instead of the sections of whatever file already sits at the new name. The stored bytes must also count "no file" as a state of its own, so that a file created or removed since the read still counts as a change. The "file open in another window" refusal should become an EDocumentWrite with a new failure value and a Window field holding the other window's caption. The Spanish text is then built in one place, from Failure, FileName and Window, like the other failures.

The cell check should compare cell numbers rather than key text. Two spellings of a key can name one cell, and the game would then give the second object the first one's value, or draw it over the first. In the written file, [Options] and [Sprites] go at the end. The last kept lines, those whose position is past the final object, go after the last object line. If there are neither objects nor kept lines, no [Sprites] header is written.

Tests should cover several cases. A round trip of a [Sprites] section that contains comments, a blank line, a repeated key and a key with an empty value must give the same lines in the same order. Unknown sections must survive a save. Two keys that name one cell must throw SharedCell. After a save, FileChangedSinceRead must be false; it must be true after an outside write and after the file is deleted. The open-in-window failure must carry the other window's caption.